The watchlist row item draws its pin star with its own private five-pointed star painter. The rest of the app now has a shared star control in the UI kit, so the watchlist star can drift from other stars in shape, stroke or fill. Make the watchlist row draw its star with the same shape the kit uses. Pinned rows should still show a filled accent star and unpinned rows an outlined muted one, in the same spot, so all stars look alike.

Right now this file has a file-local `paintStar` helper in its anonymous namespace. It builds a ten-vertex path, alternating an outer radius of half the box width with an inner radius of 0.45 times that, starting at -90 degrees and stepping 36 degrees. It strokes with a 1.4 round-joined pen and fills only when asked. `WatchRowItem::paintEvent` calls it with `starRect()` inset by one pixel on each side, using `c.accent` and a fill when `pinned_`, and `c.muted` and an outline otherwise. The geometry is correct, but it is a private copy of something the kit's star button presumably also has to draw.

I'll include the kit's star button header, delete the local helper and call `paintStarShape` with the same arguments: the inset rect, the colour chosen by `pinned_`, and `pinned_` as the fill flag. That keeps one definition of the star. I'm not embedding the star button widget in the row, because the row already handles its own hover fill and click hit-testing against `starRect()` in `mouseReleaseEvent`. A child widget would change that event handling for no gain.

I still need to confirm that `paintStarShape` in the kit header has the same (painter, rect, colour, filled) signature. I also need to check whether it sets antialiasing itself, since the old helper did and the row relies on that. Once the helper is gone, the math and `QPainterPath` includes here may no longer be needed. A test can pin down that toggling pin state still flips the row's pinned flag through a click inside `starRect()`. Pixel-level checks are probably not worth adding.